While the task store cannot be reached, querying the state of parallel tasks goes wrong in three ways. A task the query has never seen comes back Unknown, and a wait counts Unknown as failed, so a short outage makes waiting code give up on tasks that are probably still queued. The outage warning often leaves out the database driver's own explanation of why the connection could not be opened. And nothing is logged when the store can be read again. I want never-seen tasks to look like they are waiting during such an outage, a fuller reason in the warning, a notice on recovery, and a way to ask whether a query has ever read the store.

Today `QueryParProcState` rebuilds `known_` from the found rows on every successful read, and clears `outageLogged_`. On an exception it logs one warning with `e.what()`. Each task then takes its state from `known_` if it is there, so a task never seen keeps Unknown. I'll make an outage caused by being cut off turn never-seen tasks into New with progress 0: a not-opened connection (the connection code now throws `TZrTaskStoreNotOpened` for OpenDb's bare failure) or a failed statement (`TZrSqlError`). A store of another number is not an outage in that sense, so its tasks stay Unknown. I'll check the exception's type with `dynamic_cast` rather than look at message text.

There is one catch. A task that was queried and found gone is absent from `known_`, so during a later outage it would look never seen and wrongly become New. To prevent that, a successful read puts every queried id into the new map as Unknown. Because `emplace` does not overwrite, found tasks keep their real state. A gone task then stays Unknown through the outage. I'll also set `reached_` on success and expose it as `StoreReached()`. When a read succeeds after a logged outage, I'll log an info line from `global.InfoTaskStoreReachable`, a resource that still needs adding. For the warning, OpenDb's message leaves out the driver's text, so `OutageReason` appends `ZrTaskStoreConnectionError()` in parentheses, but only when it is non-empty and not already part of the message. I'll also drop the stray comment about the server's code for a missing right, which belongs to nothing here. The header comment needs updating to match.

Tests should cover these cases. A first query during an outage gives New and 0. A task found gone stays Unknown through a following outage. A store of another number leaves never-seen tasks Unknown. Exactly one warning is logged per outage, and it includes the driver's text. One info line is logged on recovery. `StoreReached()` is false until the first successful read.